On Windows, paths containing non-ASCII characters fail or resolve to the wrong place when turned into std::filesystem paths or opened with streams. When MakeFolder fails, it returns Windows system error codes where callers expect errno values. Paths should work whatever characters they contain, and failures should come back as codes the C library understands.

Today MakeFolder builds a std::filesystem::path straight from the std::string folder. On Windows that narrow string is probably read in the active code page rather than as UTF-8, so a folder with non-ASCII characters can end up as the wrong path. I will build it with platform::PathOf instead. The same conversion is needed wherever a string reaches filesystem or fstream calls: the import, diff and backup readers, directory listing and pruning, the CA file reader, the log folder check, and the export file. Where a name comes back from a directory entry, I convert it with platform::TextOf rather than string().

The second problem is the error value. If create_directories fails, MakeFolder returns ec.value(). On Windows that can be a system error code, which callers then read as an errno. I will map it through default_error_condition. If the condition is in the generic category, I return its value. Otherwise I return EIO. Tests should check three things: an empty folder still gives ENOENT, a failure to create the parent gives an errno-range code, and a UTF-8 folder name is created under the expected name.